The main window now reopens at the place and size it last had for a game folder, so it can come back larger than its design size. When that happens, its skin art should stretch only through plain areas: below the list and in the gap between the DEL and QUIT buttons. Drawn detail must not smear.

Until now the main window's skin band in kMainSkin was chosen on the assumption that the window never grows: the comment says the band sits under List1, "where the stretch never shows". That held while the window always opened at its design size, placed at fixed twips. Now frmSrvCyc restores a remembered rectangle through FittedPlace, with DesignSize as the least it may be. A wider or taller window therefore really does stretch the art. The old band values of 1500 and 2400 probably put the horizontal stretch across part of the art that carries detail.

Rather than add a new way of stretching, I only move the band. The rows stay under List1. The column band moves to 2790–2985, the strip between DEL and QUIT, and I update the comment to match. The Properties skin is left alone. A test should grow the main window past design size and check that the art stretches only through the area under List1 and the strip between DEL and QUIT. At design size the window should look the same as before.